The rule that picks a readable step size (1, 2, 5 or 10 times a power of ten) currently belongs to the map code. Other commands, such as the profile command's automatic sample step, reach into it for that rule. Number formatting comes from the csv layer in the same way. This rounding and text handling should be shared by every command, tick routine and grid, and should behave the same in each.

Today the profile command fills a missing --step with map::readable_size of the x range divided by auto_samples. It then rejects the result if map::profile_count exceeds max_samples. It also includes csv/number.h only to format numbers for messages. readable_size sits in the map code next to choose_grid. The axis rounding (round_up, round_down, decimals) is spread between draw and map. A command that only needs a readable step therefore pulls in map internals. The number text comes from the csv layer, which is really about results files.

I am moving the nearest-readable-step rule into a base header, steps.h, as step_nearest. Number text goes to base/number_text.h, and this file includes both. I am not keeping a forwarding alias in map: the tests and choose_grid switch as well. The behaviour has to match exactly, so a non-positive or non-finite raw value still gives 1, and the nearest candidate is chosen by log distance. Negative exponents still divide by an exact power of ten. The existing ReadableSizes table, for example 0.632 giving 0.5 and 3.1 giving 2, should pass unchanged against step_nearest.